Find-and-replace in the resource tables stores a replacement only when the find dialog closes, and texts the script file cannot hold are silently rewritten instead of refused. A replacement should be stored at once under the same rules as typing, with any refusal reported. The tests need a helper that drives a real Replace All on one cell.

Today the tests stand in for a replacement by calling WriteCellText on a cell and then NotifyFindDialogClosed. That fits a grid that copies everything back when the dialog closes, where fixed fields are skipped and bad names are mangled into storable ones. With replacements now stored one by one through the typed-text rules, and refusals collected in ReplaceOutcome, that shortcut no longer exercises the real path. The tests have to go through HandleFind with FindAction::ReplaceAll, exactly as the dialog does.

So this shared test header gets a ReplaceCell helper taking the grid, column, row and replacement. Replace All matches by text, so the helper first writes a text unique to that cell, built from "Own" plus the column and row. It turns on all-column search with SetFindAllColumns and then replaces that whole text. No other cell can match. The match and whole-text flags are probably among the `true` arguments, which still needs a check against HandleFind's signature. Tests using it should pin down two things. An accepted replacement is stored and marks the script at once. A refused one leaves the stored value unchanged and raises exactly one box, with the refusal text and caption that typing gives.